When Windows shuts down or logs off, the program should not block it. It should not ask the save question or wait on a dialog that is up. It should keep the picture in the recovery copy and end with the session. Alt+F4 and the taskbar's Close should go through Quit and its question, not close at once. This way no work is lost and no path skips the question.

Right now ShellHooks ends with closeRequest, Quit's last step, which closes the main window and so ends the program. Nothing deals with the session ending. If a save question or dialog is up when WM_QUERYENDSESSION or WM_ENDSESSION comes in, the program probably stalls the shutdown or dies with the picture unsaved. I want one entry point, shell_SessionEnd, for both messages. On WM_QUERYENDSESSION it writes the recovery copy if the shell has started and returns TRUE without asking anything. On WM_ENDSESSION with wParam true it writes the copy again and calls a new hook, endAtOnce, whose default shell_EndAtOnce calls ExitProcess. A routed WM_CLOSE can't do this job, because a command may still be running underneath. An ended session whose wParam is false has been called off, so it does nothing.

Having endAtOnce as a hook lets a test swap in a note in place of exiting. The test should pin down several things. SC_CLOSE, with or without the low bits, should dispatch Quit, which is command 0. A disabled main window should let a dialog finish before the close goes on. Both query forms should return TRUE and show no box. Only the real end should log "ended". A plain WM_CLOSE should still destroy the window. I'll also state in the header that a command arriving while another one runs is ignored.